In the billing list, checking the "Send" box on many rows means clicking each box in turn. A clerk who selects a block of rows and presses Space gets nothing useful unless the cursor happens to sit in the Send column. Space should work over the list from any column. It should check Send on every selected row. If every selected row is already checked, it should uncheck them all instead. With nothing selected, it should act on the current row only. The header row and rows the window refuses to edit must stay untouched.

Today the grid's keyPressEvent handles copying the selected rows and hands every other key to QTableView. Space therefore does whatever the view does with the current cell. From the Company or Contact column that does not touch Send at all. Toggling a block of rows one click at a time is slow, and the "Send" column is the only thing a clerk changes before a run.

I will catch Space with no modifiers in keyPressEvent, before the base class sees it. I take the rows from selectedGridRows(), and fall back to the current index's grid row when the selection is empty. I drop row 0 and anything editAllowed refuses for GridColumns::Send. That keeps the window's CellEditRequested veto in charge, so I do not bypass it by writing cells directly. The rule is all-or-nothing. If any remaining row is not read as true by CheckCell::read, every row is set to CheckCell::text(true). Otherwise every row is set to false. This avoids the mess a per-row toggle makes of a mixed selection. If the list ends up empty, I let the key fall through to QTableView so ordinary behaviour survives. I need the CheckCell header and <algorithm> for std::any_of.

Edge cases include a mixed selection, which should become all checked. A fully checked selection becomes unchecked. An empty selection uses the current row. Only unmodified Space counts, so Shift+Space and similar combinations are left to the view.

The test builds a grid with a header and four rows, Send as a Boolean column and one fixed row. It connects CellEditRequested so that only column 0 may be edited. It puts the current cell in the second row's Contact column, selects the given rows and sends Space. It then compares the Send texts of all four rows. The data rows cover all unchecked, some checked, all checked with a sparse selection of rows 2 and 4, and none selected. An unselected row must keep its value whenever some rows are selected.